Changing or adding a card owner leaves no trace in the operation log, although edits to terminals, building units and backups are now being recorded. An operator reading the log cannot tell who changed an owner's details, what the fields were before, or whether a new owner record took the place of an earlier one. Both owner edits and owner additions should write a log entry, whether the save succeeded or was refused. An edit should list what changed; an addition should give the record as saved, and should note how many earlier rows it replaced.

Today UpdateUserInfo builds its update statement and returns whatever runRecordStatement reports, and AddUserInfo runs its transaction, sets rec.idx and rec.CardID, and writes the number of replaced rows through an optional pointer. Neither leaves anything behind for the log, so an owner edit is invisible in it. The terminal and building-unit modules follow one pattern: read the row as it stood, do the change, then call RecordOperation with succeeded or refused and a details text. I want the owner statements to match that.

For the update, I load the current row with LoadUserInfoByIdx before writing, so the entry can carry OwnerChanges(before, rec) and not just the new values. That read must not block the save. If it throws OperationError, or idx is not positive, or no row turns up, I fall back to OwnerSnapshot(rec). The update statement does not touch CardID, so the record handed to OwnerLogEntry takes its CardID from the loaded row. If the read found nothing, that field is still empty. I record the outcome even when ok is false, so refused edits show up as well.

For the add, the transaction body has many early returns, and putting log calls at each one is fragile. I move the body into an internal addUserInfo that always receives a real pointer for the replaced count. The public AddUserInfo then wraps it, logs once, and passes the count on only on success and only when the caller asked for it. That keeps the old contract. When rows were replaced, the details gain a note like "替换原记录=N" through LogJoin. If addUserInfo throws instead of returning false, nothing is logged. That matches how UpdateTerminal behaves.

Tests should pin down several things. An edit logs only the changed fields. An edit whose prior row cannot be read still saves and logs a snapshot. A failed add or edit is logged as refused. An add that replaces rows mentions the count, and the caller's replaced value is unchanged when the add fails. It still needs a look whether LogEntries declares LogAction::AddOwner, ChangeOwner and these owner helpers, or whether they have to be added there.